Opening a large program is still slower than it should be. At 50,000 items it takes about five plain reads of the same file, against a goal of four, and a small program takes about eight. The benchmark's bounds allow this, so nothing fails. The benchmark also leaves out the cost of freeing what a decode or open makes, which is a real share of a program's cost. Nothing catches an encode whose time per item rises as programs grow. The benchmark should hold open to four plain reads at every size, count the freeing, and fail when encoding stops growing linearly.

Today the benchmark times each operation against its baseline through timeKept. Each call's result sits in a std::optional, and that result is reset in the next block's untimed prepare step. So an opened program's teardown is never measured. For the plain read this matters little, because it drops one buffer. A program, though, holds tens of thousands of allocations and shared texts, and it pays for them again when it is freed. The open command also discards the previous program itself, so that freeing really is part of opening. Leaving it out flatters the program's side and not the baseline's.

The reader is changing so that decode and open no longer build items. They check each item's record: every field, and every string's form and length. The record is then kept as the file's bytes in a StoredItemBlock, and an item is built only when it is first used, through SharedPlayItem. This is what should bring open down to its goal. The current bounds, {19, 32, 18}, {10, 13, 14} and {8, 10, 11}, were set around the old builds. They would let a return to eager building pass unnoticed, so they have to tighten. Open's bound becomes its goal of four plain reads at every size, not roughly twice a measured figure. Decode's bounds drop to 5, 2.7 and 2.5 copies. Encode's bounds become 19, 9 and 6.5. They are about one and a half times the highest figures the Bounds comments record, pinned to one core at load 1 to 3.

For timing I rename the helper to timeFreed and drop the prepare hooks. Each timed lambda now holds its result in a local const, passes it to benchmark::DoNotOptimize, and frees it before returning. That keeps the optimizer from discarding the work, and it puts the destructor inside the timed region for both sides. I could keep timeKept and time a separate discard step, but that would split one cost across two measurements. Freeing in place matches how the programs actually behave, and <optional> is no longer needed.

Encode still builds every item, because the programs it encodes are made in memory, as an edited program's are. A per-size ratio against a copy does not show growth: ns_item can drift upward and still stay under each size's bound. So I add BM_EncodeGrowsWithTheProgram. It times one encode of 50,000 items against fifty encodes of a separate 1,000-item program, with a goal of 1.5. The large program's items come from memory rather than the caches, so some slack is honest; the comment puts the measurements at 1.30 to 1.48. I report both ns_item and ns_item_at_1k, each divided by 50,000. It is registered with the same unit, manual time and kCodecIterations, but without sizes, since it has no range argument.

There is one edge case in the reader. It now builds its ArchiveReader from a copy when the bytes have no capacity of their own, as with fromRawData. Kept items hold the buffer they came from, and a borrowed buffer could disappear from under them. The benchmark's copyOf baseline makes a real QByteArray, so it is not affected.

The header comment should say what decode and open now do, and that encode cases time built items. A fuzz check belongs alongside this work. It should pin down that every unbuilt item builds into exactly the record a field-by-field read gives, and that writing that record reproduces the stored bytes. The golden-byte tests should also cover string fields written in forms other than UTF-16.